On machines where the database is reached through the FreeTDS driver, a client configuration whose Data Source is "." or "(local)", whether with a port or as ".\INSTANCE", does not reach the SQL Server on the same computer. The Windows driver understands these short names and FreeTDS does not, so farms with a local server cannot connect. The local shorthand should work the same way with either driver. Separately, the opening-failure message should no longer show the password in clear text.

The FreeTDS path passes the host part of the configured Data Source to the driver as it is. "." and "(local)" are Windows SQL Server conventions that FreeTDS does not resolve, so I plan to translate them to 127.0.0.1 for FreeTDS only, keeping any ",port" or "\instance" part. The "SQL Server" driver keeps the original text. The translation must also run before the instance split, so that ".\VANTOR" is looked up at the browser on this computer rather than at a host literally named ".". Matching has to be exact and case-insensitive: "(LOCAL)" counts, but "..\X" and "FARMPC\VANTOR" stay unchanged. That belongs in the connection-string unit tests. The opening-failure text currently includes the real password, so the recorded message should mask it as "***", and the existing nothing-listening test's expectation changes with it.

Here I want an end-to-end test against a SilentServer. For both "." and "(local)" with ",port", OpenDatabase(1) fails against the silent server, but the connection count reaching 4 proves that both passwords were tried under both names and that each attempt landed on the local port. Then a FakeBrowser on kSqlServerBrowserPort answers for VANTOR with the server's port. Configuring ".\VANTOR" should send the "\x04VANTOR\0" query and bring the count to 6. When the browser port is already taken on the machine, the test skips rather than fails.